When a selected object is shown, the dot grid behind it is drawn from an offscreen buffer, and most of that buffer's rows are empty. In the lean selected view only the rows that actually hold dots should reach the window. Today a buffer can only be drawn whole, so every empty row is drawn too. I want to be able to draw a buffer in just the row bands I name. Each band must land exactly where the whole buffer would have shown those rows, under any transform and rect mode. Bands running past the buffer's edges should be trimmed.

Today an fbo's draw(x, y) records one TexturedQuad in the graphics kit. Its two corner points come from the current matrix and rect mode, and it carries the full u0..u1 and v0..v1 range of the buffer's texture. The app side is moving to lit bands. DotGrid::placeRows will fill dotRows from DotColumn::litRows, and placeRows will run from updateMainView when the dot buffer is about to be filled. The app-draw test will then expect copies × bands quads, with each copy's first quad still starting at y 0. So the kit's fbo needs a row-band draw, drawInRows(x, y, rows), that records one textured quad per band. I want a kit test that pins down exactly what those quads contain.

I could have each caller draw texture subsections itself. That would repeat the matrix, rect-mode and texture-flip handling in every caller. The geometry of a band should instead be defined against the whole draw. A band covering rows [top, bottom) is the slice of the whole quad at fractions top/100 and bottom/100 of its height, for a 100-row buffer. Its v values are the same fractions along whole.v0..whole.v1. Its x corners, u0 and u1 are the whole quad's, and it uses the same texture. Deriving every expectation from a real draw under the same state keeps the test honest whether the kit flips v for fbos or not. It also avoids hard-coding numbers that only hold for the identity transform.

The cases that matter are identity, a fractional translate combined with an uneven scale, and OF_RECTMODE_CENTER. Rect mode moves framebuffers in this kit, so a band must follow the same shift. The bands themselves cover the clipping edges. {-3, 4} must come out as rows 0 to 4, {97, 104} as rows 97 to 100, and an interior band {27, 34} must pass through untouched. I push and pop matrix and style around each case so the cases don't leak into one another, and I use SCOPED_TRACE so a failure names its case.

The test allocates a 40×100 buffer and draws at (10, 20) both whole and in bands. It asserts that the whole draw yields one quad and the banded draw yields three. Per band it checks both corner points with expectNear and u0/u1 with EXPECT_FLOAT_EQ. It checks v0/v1 within 1e-6.